Decoding a MacBinary file can report success even when the file's type, creator, Finder flags or dates were never written. Reading or writing the catalog information can fail, and today that failure is silently dropped. The result is a file that looks decoded but lacks its Mac metadata. A failure there should make the decode fail with that status, unless an earlier error already stands. A header that carries no file information is still not an error.

Right now SetFileInformation returns void. If AcceptMacBinaryHeader rejects the header, it returns quietly. If HostGetCatalogInfo fails, it also returns quietly. It throws away the result of HostSetCatalogInfo with a void cast. In MacBinaryDecodeFile, status can hold a fork write error, or HostEofErr when the position falls short of the bound that is needed. That status never reflects the catalog step. So the caller gets HostNoErr for a file whose type, creator and dates are missing, and for a decoded Mac file that is a failure. I want SetFileInformation to return an int16_t. A header that is not accepted gives HostNoErr, because there is nothing to apply and so nothing has failed. A failed HostGetCatalogInfo returns its own status. Otherwise it returns what HostSetCatalogInfo reports. The flag masking stays as it is.

At the call site, I merge the result only if status is still HostNoErr. That way an earlier fork error or HostEofErr wins, since it is the first and more telling cause. I still call SetFileInformation even when the data already failed, and CloseStateFork, the volume flush and the handle disposal still run on every path. I could instead return early on a catalog error. I don't, because that would leak the open fork and the state handle. A test should make the catalog get or set fail on an otherwise sound decode and expect that error back. A second test should truncate the data and check that HostEofErr is still reported, not the catalog status.